Several test helpers build booking posts by hand, setting PersonID, StartTid, SlutTid and Status field by field, because the shared Post helper only accepts text times. Tests that compute their times as QDateTime should be able to use the shared helper. That removes duplicated setup and keeps every test's default status consistent.

In Load, each of the 2500 bulk bookings is built as an empty DBPost, and then PersonID, StartTid, SlutTid and Status are set one at a time. The times are computed from `first` with addSecs. The test support header's Post helper does the same four assignments, but it only takes strings and parses them through At. Other tests repeat the same four-line setup for the same reason. I'll make the core Post overload take QDateTime for start and end. The string overload stays and just forwards through At, so existing callers that pass text keep working without edits.

Load then calls Post with the person (1 + i % 2), the two computed times, and the status expression. The status stays 99 only when badStatus is set and i is 2100, and is 1 otherwise. Notering is still set afterwards. Other call sites that leave the status at 1 can rely on the default argument. Test behaviour should stay identical, so the existing tests passing as before is the check.